The server manager is supposed to report a failed write of the server list file ("Could not update the server list") and then rebuild its tree from the file. Today nothing can make a save fail on purpose, so tests cannot cover that path. We need a way for tests to force the save to be refused.

Today SaveServerList always goes straight on: it builds the document, calls KeepDamagedFile on the path, and writes. To fail it, a test would have to make the real file unwritable, and that is fragile across platforms and permissions. The simplest option is a process-wide filter kept in a function-local static, with a setter next to the list functions. SaveServerList asks the filter before it does anything, and on a refusal it sets errno to EACCES and returns false. That matches how the system reports a denied write, so the caller's reporting code works the same as in a real failure. Checking before KeepDamagedFile also means a refused save leaves the existing file untouched.

The filter is a std::function over the path, and an empty one means no filter, so clearing it restores normal saving. It is not guarded for threads; the header should say to set it only while no other thread saves. The header also needs the <functional> include. A test should set a filter that rejects the list path and check that a save returns false with errno EACCES and the file unchanged. It should then check that the manager reports the error and rebuilds its tree.